The window catalog's lookup table is empty, so asking for a window by name opens nothing. The main form, user switching, backup, and About windows should open by name, as should the update page, home page and updater. Menu and command-driven navigation depends on this.

Right now `openers()` builds a static `QHash` from window name to `WindowCatalog::Opener`, but the table holds no entries. Every name lookup therefore misses, and nothing opens. The catalog exists so callers can ask for a window by string instead of including each form's header. That only works if this table is the one place that knows the concrete types. So I include the form headers here and register each one with a lambda calling `platform::Forms::show<T>()`. I use the exact keys "sabetha", "user_change", "bkp_form" and "frmAbout". The update actions aren't forms, so they map to `UpdateEntries::openUpdatePage`, `openHomePage` and `startUpdater`. That probably comes from `app/updater.h`, which I need to confirm.

Call sites probably still hold hard-coded string names. I need to check that each one matches these keys exactly, since a typo just fails the lookup with no error. A test should check that every key resolves to a non-null opener, and that an unknown name still misses cleanly.